Two readers each repeat the same startup of the background read-ahead: a check for a valid handle, a check that a second processor is available, and a fallback when no thread can be started. The huge-page buffer deleter is also redefined in several classes. Each rule should live in one place, so the readers cannot drift apart.

Today TFileBitStream::ReadBlock starts its read-ahead only when reaching the second buffer, FHandle is non-negative and ReadAheadPays() holds. It then wraps make_unique<TReadAhead> in a try that swallows std::system_error, so it can fall back to reading in turn. The VOB block reader repeats those checks and that catch. I am moving them into one StartReadAhead(Fd, Offset, BlockSize) beside ReadAheadPays. It returns nullptr when the handle is invalid, the process has one processor, or the thread fails to start. A nullable result fits both callers: each already treats a null read-ahead as "read it myself".

ReadBlock keeps its own condition, that FReadAhead is null and Offset equals FBufferSize. It no longer includes <system_error>. The VOB reader must now allocate its own buffer whenever ahead_ stays null. It can no longer return early on success as it did before.

While I'm here, I'll replace the separate TBufferFree, TChunkFree and TReadAhead::TFree with one THugePageBytes alias in the huge-page header.

Tests should pin down that a negative handle or a single-processor affinity yields no read-ahead, and that reads still return the same bytes either way.